The table model's public interface carries accessors that nothing uses. These are sortColumn, dataRow and groupColumn, and a sibling class has the same problem with its setToday hook. They widen the surface that has to be kept working and documented for no benefit. The interface should expose only what callers actually rely on.

Right now the model exposes sortColumn() as a plain getter on m_sortColumn. It exposes dataRow(index), which indexes m_data. It exposes groupColumn(group), which looks up a group's level and maps it through m_grouped. I believe nothing calls any of the three, probably because callers go through sortOrder(column), row(index) and group(index) instead. Two of these inline accessors, dataRow and groupColumn, also index without a bounds check, so keeping them around invites misuse. I am deleting them rather than adding checks or deprecating them, since they have no users. The same reasoning applies to setToday in the other class. Before I remove that one, I still need to confirm that m_today gets its default some other way.

Next I will grep the whole project, including the tests, for each name and fix any caller that turns up. The members behind these accessors (m_sortColumn, m_data, m_grouped, m_groups) stay, because the remaining methods use them. No behaviour changes, so a clean build and the existing sorting and grouping tests passing are enough verification.